This benchmark compares drawing pictures against reading a solution step back from disk, and it still works on the global model, run and view state. It calls FreeModel() and ResetModel() with no arguments and uses g_model, g_run, g_work and g_view directly. The rest of the code is moving to an engine object that owns the model, the run and the view. The benchmark has to follow that move so it keeps compiling and measures the same thing. It should build its model and draw its pictures in an engine it owns, not in shared globals.

The benchmark has four helpers that touch the globals. AddBlock appends a block to g_model. BuildModel frees and resets the global model, lays out an n-cube grid, defines colours and blocks, and zeroes g_run.calcTime. WriteAnalyticStep rasterises the blocks, numbers the nodes, fills g_work.solution from a smooth formula, and writes the step file. ObliqueCamera reads the centre and half-diagonal of g_model. The benchmark body then reads that file back, builds a PictureSource over g_model, g_run and g_view.faces, and times a section and a perspective view.

The globals have to go because FreeModel and ResetModel now take an Engine, and state that used to be global now sits in it as e.model, e.run and e.view, with the work arrays at e.run.work. The other callers are being moved the same way. The picture test fixture now derives from an engine-based calc fixture and uses engine.model. The visible-face test calls FreeModel(engine). So the global spellings here are probably on their way out, and this file has to move with them.

The benchmark body will make a NullEngineHost and an Engine built on that host, and it takes references to engine.model and engine.run. It lives outside the timing loop, so every iteration reuses one engine, which is how the globals behaved before. BuildModel(engine, n) still frees and resets at the start of each iteration, so nothing carries over between iterations. I will pass the engine, or just the model, into each helper rather than hold one in a file-level static, because a file-level static would bring back the shared state I am trying to remove. AddBlock and ObliqueCamera only need a ModelStore, so they take one. BuildModel and WriteAnalyticStep take the Engine because they touch the run as well. The picture test header now has BuildPictureData and SetPictureTemperatures as free functions on an engine. WriteAnalyticStep does close to the same work, but it sizes the solution by rowCount rather than gridNodeCount, leaves out face collection, and writes the file. So I will keep it local and not change what it measures.

One trap is a name clash. In the colour-scale loop, `e` is the loop variable (`e * 17`), so the engine cannot be called `e` in the benchmark body. I will call it `engine` there and use `e` only inside the helpers. Another is that I need the EngineHost include to get NullEngineHost. Everything that used g_view has to use engine.view: CollectBlockFaces, BuildVisibleFaceList and the PictureSource. The clip coordinates, the extent recompute, ReadSolutionFile, BuildStepFileName, the nodes counter (now run.work.gridNodeCount) and the two FreeWorkArrays calls all move to the local references. The tmp0000.sol removal, the grid sizes and the counter names all stay as they are.

I still need to check whether Host(), which BuildNodeNumbering is given, should now come from the engine's host. That is probably something for later. For now I will keep calling Host() as the other files still do.

There is no test of a benchmark as such. What has to hold is that it builds under the engine-only API and still reports the same counters. With SUITE-style small mode, n is 12, the step should read back without SkipWithError, and the section and perspective polygon counts should stay nonzero. That shows the engine's view, not some leftover global, is what the picture source draws from.